When neither a package source is configured nor the data package is installed, the error message tells the user to run "apt install kritzelhafen-data". That only works when the packages come from an apt repository. A school that installed the Kritzelhafen from the downloaded .deb files gets a command that fails. The message should also give the exact command for installing the data package file of this program version from the folder where the package files lie. It should keep the plain package-name command for schools that use an apt source.

In `quelle`, the no-package-source case builds a long message. It says the local list file is missing and then suggests "als root: apt install kritzelhafen-data" inline, before the registry and KRITZELHAFEN_PAKETQUELLE alternatives. A school that installed from the two .deb files has no apt source, so apt cannot resolve that name. They need `apt install ./file.deb` with the exact file name, and that name carries the version. The message must name the file for the version that is actually running, so I take the version from the program rather than hard-coding it.

cpack names the file kritzelhafen-data_<version>_all.deb. I build that name as a compile-time string literal by concatenating KH_VERSION from programmversion.h into a `const char*` in the anonymous namespace. Then the name lives as ASCII in the binary, which the package test can probably look for. I wrap it with QLatin1String when composing the message. Both commands should stand on their own line the way other messages show shell commands, so I use `Meldung::befehlszeile` and need the platform/meldung.h include. The file command comes first, with the note that root runs it in the folder holding the package files. The sources.list variant follows, and the existing "Oder tragen Sie…" alternative stays as it is, with its capital now starting a sentence.

The test that checks the "none set, nothing installed" row matches on a fragment of the message text. It has to change to the new wording, including the file name built from KH_VERSION and the command lines as `befehlszeile` renders them. That pins the version-specific file name and both commands in order. The test also needs programmversion.h.